The spots window lists cluster spots and WSJT-X CQ decodes with entity, zone, heading and distance. It says nothing about whether the operator needs the station. To find that out the operator has to check the log by hand, and that is too slow for the list to be useful while hunting.

Each row should show whether the station is a new one, a new band, a new mode, a new slot or unconfirmed, judged against the operator's log file. It should stand out by colour. QSOs logged in WSJT-X should count straight away, and rows already in the list should update when the log changes.

Right now the live hub builds a SpotEntry from two sources. One is a WSJT-X decode, in DecodeReceived. The other is a cluster line, in ClusterLine. Annotate fills in the entity name, the CQ zone and the path data from the resolver, then Queue numbers the entry and buffers it for the list model. Nothing asks about the operator's own log. Received ignores WSJT-X's logging messages, so there is nowhere to get a need status from. The plan is for the hub to own an OperatorLog, held as a unique_ptr. Start begins reading the log that LoadLogSettings names, with the resolver passed in as a pointer when cty.dat loaded. The header member needs to come after the resolver so that it is destroyed first, because its background read uses the resolver.

Each entry carries a NeedTarget: call, entity code, CQ zone, band and mode group. Annotate can fill the entity and zone, since it already has the cty entity. I use CodeOfCtyEntity from the DXCC tables to get the number the log compares against. A small helper, Aim, sets the upper-cased call, the band from frequencyKHz (only when the frequency is positive), and the mode group. Decodes are always data modes. Cluster spots only have the comment to go on, so I scan its whitespace-separated words with GroupOfMode, take the first one that maps to a group, and otherwise leave it unknown. Checking every word, not just the first, handles comments like "-12 dB FT8" as well as "FT8 -12 dB". Aim runs before Annotate in both paths, so both halves of the target are set before Queue.

The answer is computed in Queue through NeedOf, so every buffered entry has one. I could instead compute it when the model draws a row, but the model's sort and colour roles read entry.need directly. Storing it keeps data() cheap. The cost is that a log change has to refresh everything. NeedsChanged handles that. It recomputes pending_ entries and asks the model, through a new SetNeeds taking a callback, to recompute its rows and emit dataChanged. It then emits logChanged so that other UI can react. OperatorLog::changed drives it.

WSJT-X can report a QSO twice: once as "Logged ADIF" and once as "QSO Logged". I keep a map of instance ids that have sent ADIF. For those instances, QSO Logged is dropped. For the others, QSO Logged is turned into ADIF with WsjtxQsoAdif, and only non-empty results are added. The map is capped at kMostWsjtxInstances by evicting the first key. That key is the lowest in map order, not the oldest, but it only stops the map from growing. Instances that never send ADIF are never entered. A Close message currently erases only instances_. Leaving sendsAdif_ alone means a restarted instance with the same id keeps its flag, which seems acceptable.

Edge cases to handle: no cty.dat means a null resolver and no entity in the target, and the log has to cope with that. An entry with no log gets a nullopt need. It then shows no colour and sorts after every status, and the model's kNoNeed value covers that. Frequency zero leaves the band unset.

Tests should pin down several things. A cluster comment naming a mode in any word sets the group, and one naming none leaves it unknown. Decodes are aimed as data. A Logged ADIF followed by QSO Logged from the same id adds the QSO once. A log change refreshes both pending and listed entries. The screenshot fixture should write a small ADIF log that covers each need kind.